The test helper that lists the test process's own child processes scans every numeric entry under /proc, reads each one's stat line and keeps those whose parent is the test process. On a busy machine this means hundreds of file reads per call, and the work grows with everything else running on the host. Tests that poll for launched helpers to start or stop call it often. Listing children, optionally filtered by state letter, should read only what concerns the test process. Checking whether a process has ended should keep working as it does now.

Today `ChildProcesses` walks `/proc` with a directory iterator and skips names that are not all digits. For each remaining pid, `ReadStatus` parses the state and ppid that follow the last ")" of the stat line, and the pid is kept when the ppid equals `getpid()` and the state matches, if one was asked for. That is a full scan of the process table to answer a question about one process. The kernel already keeps that list in `/proc/<pid>/task/<pid>/children`, a space-separated line of child pids. I'll read that file for the main thread and stream pids out of it, so the parent comparison goes away entirely.

With ppid gone, stat only has to give me the state letter. I'll shrink the helper to return that one char, or 0 when the file can't be read. The name field may contain blanks and parentheses, so I search for the last ") " and take the character two past it. Any ") " inside the name comes before the real one, so the last match is right. An empty or missing stat gives npos and so 0. `ProcessEnded` keeps its meaning: gone (0) or zombie ('Z'). The filesystem, cstdlib and sstream includes are no longer needed.

Edge cases. The children file lists only children of that one task, so a process forked from another thread would be missed. The spawn code probably runs on the main thread, but that still needs a look. A child that is reaped between the listing and the stat read gets state 0. That fails any state filter, yet it still appears when no filter is given, whereas before a child whose stat could not be read was always left out. A test should launch the fake commands with a sleep and check that their recorded pids show up as children, then show up as ended after they exit.